If an instance stalls after recording a caller's job as ended in the spool, but before writing that job's final status, the caller waits past its limit and takes the outcome from the spool. A new start in the same folder then finds the instance unable to take the next job and reports "not handed over". When the stalled instance resumes, it can still write the old job's final status over that newer one, so the folder misstates what happened. The ended job's final status should only ever replace the status file it was meant to replace.

Today `RecordRunEnds` works out the identity of the status file when it records the job's end in the spool, by calling `RegularFileIdentity` on `CommandLineStatusPath`. When leftovers are later taken up, `EnqueueLeftovers` calls `CompleteCommandLineStatusIfUnchanged`. That function compares the file's identity with the recorded one and, if they match, calls `WriteCommandLineStatus`. This is a check followed by a separate write, so a new start can put its own file in place between the two, and the write then replaces it anyway. The instance's own final write after the end record is probably unconditional as well. That is exactly the window the stopped instance falls into.

The fix is to make the replacement conditional at the moment the new file takes the name, not before. I'm adding `ReplaceCommandLineStatus`, which writes through an `AtomicFileWriter`. When it is given an identity, it commits with `CommitReplacing`. If another file stands there, the commit is declined, that file is kept, and `declined` is set. With no identity, it behaves like `WriteCommandLineStatus`. If the write fails for any other reason, the file it was meant to replace is unlinked, but only if a check just before the unlink finds it still the replaced one, so a newer status can still be removed by that path if it takes the name between the check and the unlink.

I'm not simply tightening the existing identity check, because any check before the write leaves the same gap. The identity also has to come from the moment the job's end is decided. `RecordRunEnds` therefore takes `verdict.statusFile` instead of reading the path itself. The code that builds the verdict, and the instance's own final-status write, both need a look so that they take and pass on the same identity. `CompleteCommandLineStatusIfUnchanged` goes away, and its declaration comment is rewritten to describe the new function. In `EnqueueLeftovers`, when `statusFileSeen` is false, the call to `CompleteCommandLineStatus` stays as it is.

The test should reproduce the sequence exactly. The instance's own job has ended. Once the caller's job is running and its writes are held, it is armed to stop when it opens a temporary status file in the caller's folder, and then its writes are released. The caller's first start must exit 0 with "results written". The next start must exit with the not-handed-over code. After SIGCONT, once the trace shows the instance ended the job, the status file must still say "not handed over", and the caller's folder must show only one begin. The test should kill the instance at the end so it does not outlive the fixture.